Throughout the code, translating a fixed Latin-1 text is spelled out as TranslateString(QString::fromLatin1(...)). Several files also wrap this in their own small local helpers, one per file and each with a different name. This is repetitive and inconsistent. Every call site should use one common shorthand for translating a fixed C string, so that the code reads the same everywhere.

In the firmware download window, tellWithValue, setStatus and transferEnded each build a translated string by hand with TranslateString(QString::fromLatin1(text)). The same pattern shows up elsewhere under different local names. The tapping report has a lambda `s`, the lift and endurance lists have `title`, and the force-velocity chart has `word`. There is no real need behind the variety. Each file just grew its own wrapper, so the same operation appears under three names plus the long form.

I would rather use one shared helper, `translated(const char*)`, and remove the per-file copies than keep any one of them. A name like `title` or `word` only makes sense in its own file, and a lambda can't be reused. The helper has to live somewhere all these files already include, probably next to TranslateString. It must keep the Latin-1 decoding, so behaviour stays the same for non-ASCII sources. Strings that are never translated, such as the QStringLiteral unit labels like "AP[W]", stay as they are. A test should check that translated(x) equals TranslateString(QString::fromLatin1(x)) for a few sample texts, including the status texts used by setStatus.